The download road takes its trust settings (the service's address, the extra CA file, the package-signing keys, the signature age limit) from the common settings file under "SOFTWARE\QUARNELL\COMMON" without asking who can change that file. It should take them only from a settings file that nobody but root or the user can change. When such a setting is given twice or cannot be read, the road should refuse, naming the setting and the file. Downloads also need a way through a proxy: a "Proxy" setting, and otherwise the proxy variables curl reads from the environment.

Today the header offers DownloadServiceUrl, CaCertificatesSetting, which returns the path of a PEM file, PackagePublicKeysSetting, which returns a plain QStringList, and MaxSignatureAgeSetting, which already returns a Result. ApplyCaCertificatesSetting hands the CA file to an HttpClient. Nothing here looks at who may write the settings file. The key list has no way to report a bad setting, and connections have no proxy setting at all. Since these values decide which server is trusted and which keys verify a package, I want them read only from a trusted settings file, through the rule in settings/TrustedSettings.h. When a setting there is duplicated or unreadable, I refuse with SettingUnusable, naming the setting and putting the file in the detail.

That means PackagePublicKeysSetting becomes a Result<QStringList>. Keys compiled in still win, and a settings file never replaces them. A second function that takes the compiled-in list as a parameter lets a test exercise both paths. keysInForce in the signature code has to pass the refusal on before it parses the keys. MaxSignatureAge gets an explicit range of 1 to 36500 days. DownloadServiceUrl keeps returning a plain QString and falls back to the compiled-in URL. So a bad "DownloadServer" has to be reported somewhere else, and I put that check in the function that prepares connections.

I could add a separate proxy call beside the CA call. I prefer one ApplyConnectionSettings that does both, so that AskDownloadService and PackageDownload::Run each make a single call and cannot forget half of it. The CA file must pass the same ownership rule as the settings file. If I checked the path and then let HttpClient open it by name, the bytes checked might not be the bytes used. So I read the file myself and hand the PEM to HttpClient through SetExtraCaCertificates; CaBundleWithCertificates takes a source name so the error still names the file. For the proxy I keep three states: no setting means the environment's proxies via std::nullopt, an empty value means none, and a URL means that proxy, with no_proxy still applying. RequestOptions defaults to no proxy, so HttpClient has to pass its FProxy through every time.

Tests should check several things. A settings file writable by others is ignored and the compiled-in values are used. A setting given twice refuses with the setting named and the file in the detail. Compiled-in keys are never replaced. MaxSignatureAge refuses 0 and 36501. An empty Proxy differs from an absent one. A CA file that fails the ownership rule refuses the connection.